Lines left out of the lists (GoToMYF 2) lower their document's listed net amount. A damaged such line, with an unreadable number or amount, is currently folded into that subtraction as if it were sound. That silently yields a wrong net for its document. Instead, the list should leave the whole document out and name the damage in the report, so the figures stay honest.

Today readLeftOut sums every left-out line's net into m_leftOut by document key. The document reader then subtracts that sum from the document's net before deciding whether to list it. When a line is damaged, listLines now carries its damage and leaves its net at zero. Summing it would quietly list the document at too high a net. The other list reader already handles this: changeAmounts refuses the document through leftOutFor, which notes the line's first damage with the reader as leaving the whole document out. I want the same behaviour here.

So I keep damaged lines apart in m_damagedLines, in document order as listLines returns them, and sum only the sound ones. I check m_damagedLines only after the type filter (myf == 1), so a document the list would not take anyway is not named. The empty check avoids a search in the common case. Tests should cover several things. A document with a damaged left-out line is dropped and named once. Its sound sibling lines do not matter. A document of another type with a damaged line is not named. Sound left-out lines still lower the net exactly as before.